The custom tab row in the page control never visibly shows keyboard focus. It hands the style the focused state when drawing the tab shape, but styles don't draw a focus frame for that alone, so a user tabbing onto the row can't see where they are. It should look like a focused tab in an ordinary tab bar, with the style's focus frame inside the current tab and nothing when the row isn't focused.

Separately, the page control's tooltip should always be the current page's hint. Today it only follows when the main window reacts to a menu change. It goes stale or empty at other times: when the first page is added, when a hint is edited, when the last page goes, and when another file opens.

In TMenuTabBar::paintEvent, each tab is built as a QStyleOptionTab. State_HasFocus is set only when the tab is active and the bar has focus, and then the shape is drawn and the text painted by hand with MenuTabFont. In a standard QTabBar the style draws the focus frame along with the tab's label, as a separate PE_FrameFocusRect primitive, because the tab shape never includes it. Since this bar paints its own text, it also has to paint its own focus frame after the text.

I'll compute a `focused` flag once and use it for both the option state and the frame. I'll also set State_HasFocus explicitly with setFlag, not just OR it in. The option may arrive with HasFocus already set from the widget's own state, and then every tab would look focused. The frame itself is a QStyleOptionFocusRect, initialised from the bar, with the window colour as background. It is inset from the tab rect by one plus PM_DefaultFrameWidth, with one extra pixel on the left, so it sits inside the tab's edges the way a native focused tab looks. It is drawn only when `focused` is true, so an unfocused bar draws no frame at all.

For the tooltip, TMain::MenuChange currently sets Menu's tooltip from the page's Hint whenever currentChanged fires. That misses several cases:
- addTab makes the first page current without anything setting the tip.
- setTabToolTip can change the current tab's tip later.
- PageGone can leave no current page, so the old tip stays.

The control already stores each tab's tip, so it should own this itself. I'll add one helper that sets the control's tooltip to PlainToolTip of the current tab's tip. tabToolTip returns an empty string for an invalid index, so current_ being -1 clears the tip naturally. The helper runs at four points:
- in addTab when the first page becomes current,
- in setCurrentIndex before emitting,
- in setTabToolTip when the edited index is current,
- in PageGone when no neighbour is left.

When a neighbour remains, setCurrentIndex already covers PageGone. MenuChange then keeps only the CurTabName text.

The existing main-window test flips pages 1 and 0 just to force the tooltip to refresh. That workaround can go: the tip should already be right once the file is open, and markup must still come out escaped. PlainToolTip lives elsewhere, so I need to check it is reachable from the control.

Tests should pin down several things:
- A proxy style sees exactly one CE_TabBarTabShape carrying HasFocus, on the current tab, and one PE_FrameFocusRect inside that tab's rect when the bar has focus. It sees neither without focus, and this needs an active window to be reliable.
- The control's tooltip matches the active page's hint after opening, after switching pages, cleared after close, and from the new file when another one is opened.
- Deleting or hiding a page away from the current one leaves that page current and the keyboard cycling correct.